On a screen of modest size, the View menu still offers window sizes such as 250 % and 300 %, and the "larger" shortcut still steps up to them, even though the window would run off the screen. A size remembered on a bigger monitor is also reapplied as is. The help window can likewise come up taller than the screen, title bar and all. Sizes that cannot fit should be unavailable, and the help window should stay on screen. The Inteligencia levels should also read as a single exclusive choice with radio marks, not as independent check boxes.

Right now ElegirTamano records and applies whatever percentage it is given, and PonerTamano only moves the resized frame back inside the available geometry. It never asks whether the window fits at that scale at all. The constructor reapplies TamanoRecordado against the screen size, but whatever comes back is applied without being stepped down. Each MnuNiv entry is checkable, and Pintar sets the checks from the game's flags, so only one shows at a time. Because they belong to no group, though, they draw as check marks.

I'd rather disable the size entries that don't fit than quietly clamp a choice, so the menu shows what is possible. One routine, MarcarTamanosPosibles, will test each entry in kTamanos with CabeATamano. It uses the client content at scale one, the window frame margins and the available screen size. MnuMasGrande gets enabled only when TamanoVecino actually moves up and that size fits, which also covers the largest size. I'll run this routine after every PonerTamano and on the View menu's aboutToShow, because the screen may have changed since the last look. ElegirTamano refreshes the marks and returns early for a disabled entry, so a shortcut can't get around the menu. At startup the remembered size steps down until it fits, but never below the smallest entry. The levels go into one QActionGroup.

The help window's placement still needs a look. Its page is 1280 by 1120, and at 200 % it has to be cut to the screen with the title bar included, not just the client area. The other files cover related issues, such as message box sizing and centring the progress window.

In the menu test I'll set the size to 200 % before F1 and check that the help window's frameGeometry lies inside the available geometry. I'll also check that MnuNiv[0] has an exclusive group of 8 actions. In the size test, the 1600 by 1000 test screen should leave 250 %, 300 % and the "larger" action disabled after choosing 200 %. Pressing Ctrl+Plus should leave 200 % marked.